Two things in the main window behave badly. First, when a second instance hands its file names over to the running one, nothing happens until the next one-second timer tick, so opening feels sluggish. Files should open as soon as the message arrives, even while a message box is up. Second, after the cable dictionary window closes, the control-mode device table is refreshed only when the window reports success and a control-mode document exists. Reading, writing or a failed check can also change the table, so the view goes stale. It should refresh after every use of the window.

Today the hand-over from a second instance is pulled, not pushed. `ReceiveCommandLineFromPipe` calls `ReadHandOverMessage(InstanceRuntimeFolder())`, and its comment says the message is read at every tick. With `timer1_` at 1000 ms, a handed-over file can wait up to a second before anything happens. The parsing and queuing into `handedOverNames_`, with `handOverWaiting_` set, are fine. Only the moment of reading is wrong.

I want a receiver object, owned by the form and built on the same runtime folder, that emits a signal carrying the raw message as soon as one is available. The body of the old read branch moves into a slot, `takeHandedOverMessage`. It parses the names, logs the count, queues them, sets the waiting flag and tries `openHandedOverFiles`. I keep the tick path, but it now only calls `poll()` on the receiver and then `openHandedOverFiles`. The poll is a fallback in case the receiver's own wake-up misses something. The open call matters for a different case: names that arrived while a message box was up still need a later chance to open. The receiver probably reacts to events in the folder or a local channel. I still need to check that `poll()` and the event path cannot hand the same message over twice.

The risk is re-entrancy. Messages can now be delivered whenever events run, including inside a modal loop during the first showing or another opening. `openHandedOverFiles` must keep refusing to start while an opening is in progress and just leave the names queued. I need to confirm its existing guard covers a call that arrives from a signal rather than from the tick.

The cable dictionary is the second problem. `N19Click` calls `ComboBox1CloseUp` only when `DictCable->Execute` returns true and `ControlModeDocument` is set. A failed check, or a read or write followed by cancel, still changes the device table, and the control-mode view is then left stale. I will run the window unconditionally, return early only when `DictCable` is null, and then hand the follow-up to the control-mode part. That part owns the combo and can decide for itself what to refresh when no control-mode document exists. It also gets the `CableNotice` label, probably so it can say why a device vanished.

The same move to the control-mode part applies to live running. Today `WireDocument` sets the form as live host on documents whose origin is `ControlMode`, and the form's `ReapplyLiveState` restarts or stops live through the document. I'd rather the part own the live loop. It gets `frame.liveHost = this`, and `refreshControls` asks it to reapply the state. `WireDocument` stops looking at the origin; the parameter stays unnamed so callers don't change. I need to check `ControlModePart` for the new methods, and check that nothing else still expects documents to carry a live host.

Tests should cover these cases. A hand-over message written while the timer is stopped still gets its names queued and opened. A message that arrives while an opening is in progress stays queued until it can open. Closing the dictionary window after a failed check refreshes the device list. A missing `DictCable` does nothing. With control mode on, `refreshControls` keeps the running state as it was and neither opens nor closes the link.